The glitch test onlyWhatTheSensorSentIsTaken builds more glued-frame rows for counted and triggered runs than it needs, which slows the suite. Counted runs probably wait out the full answer time after every glitch. Trim those rows, keeping enough coverage to catch regressions.

In onlyWhatTheSensorSentIsTaken_data, for each link, the data function adds a row for every entry in sample for GO runs. It also adds three rows for counted runs, using sample[0], sample[1] and sample[3]. For triggered runs it adds three more with the strayHead split, using sample[0], sample[1] and sample[4]. A counted run probably has to wait out the answer time after the glitch before it finishes. So each extra counted row likely costs a full answer-time wait per link, and the delays barely differ in what they exercise for that mode.

I will keep a single counted row, sample[1], and add a comment saying the run waits out the answer time after the glitch, so one sample is enough. For triggered runs I will keep sample[0] and sample[1] and drop sample[4]. GO runs still cover every sample, so the range of fragment and delay values is still tested there. The counted and triggered rows only need to show that glued frames are handled in those modes. I should check that sample[1] is a glued-and-late case that is representative for the counted path. The expectations in each row stay the same.